A package with a few hundred attachments cannot be archived. Every file of the package is held open for the whole run, so the usual soft limit of 1024 open descriptors is reached and the run fails. The same path also reports a folder that cannot be opened as if the file were named outside the package, which hides the real cause. Large packages should archive like small ones, and a folder failure should report its actual error.

The package folder class opens the folder once and then keeps two descriptors per file until the run ends. With the usual soft limit of 1024, a package of a few hundred attachments runs out of descriptors. Closing files early would undo the point of holding them open, so I'll keep the design and raise the process's soft RLIMIT_NOFILE to the hard limit before the folder itself is opened. I only do this when getrlimit succeeds and the soft limit is below the hard one. A failing setrlimit is ignored, because the later open will report its own error anyway. Raising the soft limit to the hard one needs no privilege.

While in this code I noticed that open() treats a negative m_fd the same as a path outside the prefix and returns State::NamedOutside. That is misleading. I'll save errno from the folder open in a new m_error member in the header and return it in held.error, keeping NamedOutside for real prefix mismatches. For the test, I'll lower the soft limit to 128, archive 100 attachments with signing, and expect the success line and 202 zip entries.